The date field's popup calendar shows month and weekday names in whatever language the operating system uses, so on a non-Portuguese machine they come out in English or another language. It also shows a week-number column nobody needs. The calendar should always appear in Brazilian Portuguese, without week numbers, so it matches the rest of the application on every machine.

CampoData builds a QCalendarWidget popup with only window flags and the grid set. It inherits the default locale, so the header and day names follow the system. It also keeps Qt's default vertical header, which is the week-number column. The typed mask is fixed as dd/mm/yyyy, so a calendar that names months in another language looks inconsistent next to it.

I could change QLocale::setDefault for the whole program, but that would also change number formatting elsewhere, and money parsing has its own rules. So I set the locale on this one widget with QLocale(QLocale::Portuguese, QLocale::Brazil) and include QLocale. I also set NoVerticalHeader to drop the week numbers. The clicked handler and setData stay as they are. A test could open the popup and check that the widget's locale language is Portuguese and that its vertical header format is NoVerticalHeader.